The image-record tests are split into many small cases. Several of them check closely related behaviour of one kind of object: the new store being zeroed and following the record, and addresses being null outside the image with rows contiguous. The same split shows up across the test suite, in the scale, bilinear, histogram and resize tests. I want related checks folded into fewer, broader test cases with names that say what each covers, and every assertion kept. That keeps the suite easier to scan and cuts repeated setup, with no loss of coverage.

This file has one test for the new store of a CImage and a separate test for addresses. The store test builds a 4×3×3 CImage, checks that it starts zeroed, and checks that GetImageAdr follows the record when it is redimensioned: after SetHeight(1), an address on row 1 comes back null. The address test builds a 5×4×3 CKelImage with MakeImage. It checks that each of six coordinates just outside a bound gives a null address, that row addresses are contiguous (row + 3 equals the address of column 4), and that a write through the pointer shows up in GetPixelGrayRaw on that plane only. Both tests are about how addresses map onto the store, so I am merging them into one case named NewStoreZeroedAddressesAndRedimensioning.

The only catch is the name. The first test already uses `img` for the CImage, so the CKelImage becomes `kel`, and every later call has to use it: the loop over outside points, the row pointer, the contiguity check, and the two raw reads. I also need to keep the order. The CKelImage checks come after the SetHeight assertion, so that assertion still runs against the CImage. Nothing else in the test depends on that. Combining them has one cost: an ASSERT failure on the row pointer now stops only the merged test, and since the ASSERT comes after the CImage checks and the outside loop, those have already run by then.

The same folding happens elsewhere. The outside-reads-zero checks move into the scale test, the sum-order check moves into the bilinear test, and the resize point-reset checks move into the parallel tests. LocksAreCountedAndReleased stays as it is. The merged test should pin down the same facts as before: the zeroed store, the null address after shrinking, null addresses on each out-of-bounds axis, contiguous rows, and writes that reach only their own plane.